When an instance computes directional derivatives by perturbing from a saved state, it keeps that saved state, and freeing the instance never gives it back. That memory leaks for every such instance. Freeing an instance should release the perturbation state as well, and a test should catch any regression.

With perturbByState set, the directional-derivative path saves an FMU state and stores it in instance->perturbationState. fmiFreeModelInstance releases zPlus, zMinus, the integrator data and external libraries, but it never touches perturbationState, so the saved state outlives the instance. I am adding a release there: if perturbationState is non-null, call releaseFMUstate on it, cast to ModelInstance*, and then null the pointer. This needs fmu_state.h included in that file. I could free it inside the derivative routine after each call, but the state is probably kept so later calls can reuse it. That makes instance teardown the right owner. The null check covers instances that never used the perturbation path.

The test enables perturbByState and sets the inputs to 2 and 3. It asks for the derivative of kOutput0 with respect to kInput0 with seed 1 and expects about 3. It also asserts that perturbationState is non-null, so the state really was created. I expect the fixture's allocator check at teardown to flag any leak, but that needs a look.